The explain dialog decides on its own which of the four settings (insurance rate, damage probability, interest rate, markup rate) apply to the current calculation mode. That duplicates knowledge held elsewhere and can drift from it. The dialog should take its "used in this mode" marking from the same shared definition the rest of the form relies on.

In showCalculation, the loop over the four single-precision settings works out `used` with an inline rule, (k == 0) != (e.mode == Mode::WithRiskPremium). This says the insurance rate belongs to the mode without the risk premium and the other three belong to the mode with it. That rule depends on the array order of `singles` and repeats mode knowledge that probably also sits in the form's settings table. If that table changes, the dialog would quietly show or hide the precision annotation on the wrong row.

I'll look up `used` through form::UsedInMode, keyed by form::kSettings[k].key, so the dialog and the form share one source. This only holds if kSettings lists the settings in the same order as `singles` and `settingTexts`, so I need to check that ordering and the presence of the helper. A test should pin down that in each mode exactly the expected rows get the （単精度 …） suffix.